The console reads and saves the server settings through one kind of source locally and another for a remote server. It also cannot send messages to running services such as SMTP or POP3 through that source. The console is moving to a single settings path that serves both cases, returns plain success or failure, and posts service messages. Its settings panels will enable and disable account controls from the record. The console test support must follow so tests can check what was loaded, what was saved and what was posted, make loading fail, and run the real settings path on an installation.

Today the in-memory settings fake in the console test support matches the old source interface. Load returns a SettingsLoadResult that is always ok, and Save returns a Status, with "disk full" when fail_save is set. Nothing records what the record looked like at save time. There is no way to make loading fail, and no service-message hook. The fixture also always wires the recording hooks in as the connection hooks, so a test cannot supply its own.

The source interface is changing. Load and Save become bool and report their own errors, and a PostServiceMessage call is added, with the service number plus a message and two integer arguments. The local-only source goes away in favour of one that goes through Operations. The fake has to match or the tests stop compiling. So Load counts the call and returns the inverse of a new fail_load flag, and Save counts, keeps a copy of the record, and returns the inverse of fail_save. I keep the copy even when the save is made to fail, so a test can see exactly what Apply tried to write. Posted messages go into a vector of small structs with a defaulted equality. That lets a test compare the whole expected sequence in one assertion, not field by field.

A fake alone only shows that the form calls the interface. I also want tests that run the real path. That means a SettingsStore on a temporary installation, a Store over it, an idle LinkSession, the prompt-backed operation messages, Operations, and the operations-backed source on top. I bundle these in one fixture struct so each test does not rebuild the graph. The Store needs an account database library, a service channel and a directory mirror. I give it the absent library, the null mirror and a recording channel, so service messages sent locally can be checked without any running services. Member order matters here because members initialise in declaration order. The settings store, library, channel and mirror must come before the Store, and the link, store, channel and messages before Operations, with the source last. Keeping the link idle means Operations stays local until a test logs on, which is probably how a remote case would be set up.

The settings panels now set control enable states and mark the accounts view for reload. They also react to the domain-expiration switch, so the accounts hooks probably gain MarkNeedsReload, SetControlEnabled and DomainExpirationSwitched; I need to check the interface. The recording hooks count reload marks and expiration switches and keep the last enabled state per control name in a map. A test then asserts the final state of a named control, not the order of calls. The new headers for the link, operations, store, mirror, account library, prompt messages and the recording channel must be included.

For the connection hooks, I add an optional pointer on the fixture and use the recording hooks when it is null. Existing tests keep local mode unchanged, and a test that needs different connection behaviour sets the pointer before building the environment.

Tests built on this should pin down a few things. A failed load still leaves the console usable and is counted once. A failed save is counted and its record captured. Each posted service message carries the right service number and arguments. The control states after a full reload match the record. Loads through the real path on a fresh installation, with no "settings.cfg", should come back with defaults and succeed.